The lichen update checks that the records list it reads is the one the text shows first only on later, overlapping pages. On the first page, a decoy list placed before the real results can slip through unnoticed. Any page that has entries but whose first entry cannot be located in the text should be treated as corrupt data, so that nothing gets stored.

In RunLichenUpdate, FirstEntryText is called only when overlapping is set. That means the check that stops with DataCorrupt when page.Entries > 0 and no first entry is found also runs only on later pages. Its purpose there is to locate the repeated record for the paging. But the same failure on any page means the text holds another list next to the one the reader parsed. On the first page that goes unchecked today, so a stray list ahead of "results" can still get through. The fix is to call FirstEntryText on every page and drop the overlapping guard from the corrupt condition. The repeated span stays limited to overlapping pages. The substance reader probably needs the same treatment.

An empty page with Entries == 0 must still pass without a first entry, so the Entries > 0 guard stays. A test should put a list of its own before the results list on the first page and expect DataCorrupt after one request, with no rows changed.